The desktop game still shows its texts only in English, even when a translation for the player's language ships in the program folder's translations folder. It should pick that translation up from the system's preferred languages as it starts, before any game text is made, and drop it again on exit.

Today Translations offers install(folder, uiLanguages). The caller must work out the translations folder, supply the language list, and call it at the right moment. Nothing ties the installed translator to a lifetime. I am turning it into an object that installs itself when constructed. It takes the program folder, appends translations/ itself, and defaults the languages to QLocale::system().uiLanguages(). The destructor removes the translator again, and that part still needs writing. I also delete copying, because the object owns the loaded game_ translator, and a copy could remove it twice. If find returns nothing, or the load fails, language_ is cleared, so the game stays in English.

DesktopGame holds the Translations as a member declared after windows_, so the program folder is known. It also comes before the game, whose texts are made as it starts, and that relies on member order. DesktopGame exposes language(), and the document opener receives the language. The application object must exist first. Tests should pass explicit languages so the system locale does not matter. They should check that language() is empty when no file matches and that it reports a matching language such as "de".